Saving a new reminder reads the server reply by hand. The status code and the "ct" key come out of the raw JSON. Other screens are moving to one shared reading of reply envelopes, so a missing status or an odd "result" could be treated differently here than elsewhere. Reminder creation should read its reply the same way every other screen does.

In sendCreate's success callback, the limit check uses fnd::intValue(reply, "status") against kStatusLimitReached. After QVReplyStatus::succeeded, the code looks up the "result" member itself and takes its "ct" text for the scheduled notification's key, with an empty string when there is no result. The rest of the callback already goes through QVReplyStatus (succeeded, showInfo), so these two hand-written reads are the odd ones out. I want them on the same helper the publish, guide, binding and session-manager code is switching to.

QVReplyStatus::status gives an optional. When status is absent, comparing it with kStatusLimitReached is simply false, which is the behaviour I want: no "提醒个数超出限制" HUD for a reply without a status. For the key, I take fnd::textValue(QVReplyStatus::result(reply), "ct"). If result is missing, this should probably still yield an empty key. If result is not an object, this may behave better than dereferencing it by hand, as the publish code's old is_object guard suggests, but I should confirm in the helper. A test should pin down three things: the limit status shows the HUD and pops the controller when it is on top, a reply with no result still schedules with an empty key, and a normal reply passes "ct" through.